When a host is given with a port that doesn't parse, the setup link ignores the bad port and quietly connects to the default setup port. Examples are "hydro1:http", "hydro1:70000" or "[fe80::1]junk". The user gets a connection, or a confusing failure, on a port they never asked for. The connect should instead fail at once with a clear error saying the text is not a host name with an optional port in the range 1 to 65535. Valid forms such as "host", "host:port", "[v6]" and "[v6]:port" must keep working as they do now.

Today EndpointFor starts with kDefaultSetupPort and only overwrites it when the port text reads as an unsigned number between 1 and 65535. In both the bracketed v6 branch and the single-colon branch, a failed parse leaves the default in place. A bracketed address followed by anything other than ':' is not checked at all. So malformed input turns into a valid-looking endpoint, and ConnectServer has no way to tell. The host part is still split off correctly, which matters because the access key lookup keys off it.

I'll pull the port parsing into one local lambda that both branches share. When the text doesn't read, it sets port to 0, since port 0 is never a usable setup port. The bracketed branch also sets 0 when something other than ":port" trails the ']'. I'd rather not give EndpointFor an error return. Its callers and tests compare plain fields, and the host and key should still resolve normally. A zero port is enough for ConnectServer to detect the problem. ConnectServer then refuses a non-local endpoint whose port is 0 or whose host is empty, such as ":1234", and returns an Error that quotes the original text. Local endpoints skip the check. They probably don't use the port, but isLocal's exact rule still needs a look.

Tests should add endpointFor rows for a non-numeric port and an out-of-range port. They should expect host "hydro1", port 0, and the stored access key still found. For those rows, the test should also call ConnectServer and check that it fails with a message containing "not a host name".